The armed TFTP transfer is meant to serve only the one device it was armed for. Nothing checks today that a request from some other host on the network is refused. The existing tests only ever talk from the armed address itself, so a stranger's read or write could be accepted, open a session, report a transfer end or drop a file into the folder, and no test would fail. I want a test where a second host sends both kinds of request while the device is armed. Both must be refused with nothing written, and the armed device must still be served normally.

The armed-transfer tests drive a VkArmedTransfer with RawClient peers and check refusals with ExpectRefused. Every client there comes from the same place as the armed device. That means the address filter is never actually exercised against a different source. To do that honestly I need two real, distinct addresses on one machine, each able to reach the listening port. The test binary then has to bind the server and both clients itself. The namespace support I already have, LinesFromOwnNetworkNamespace, runs a program in its own namespace and reads its lines back. It cannot host the in-process server, so it is the wrong tool for this test.

So I will add a small helper next to it, ThreadNetworkNamespace. It unshares a new network namespace for the calling thread, brings up loopback and builds a veth pair carrying the two given /24 addresses. Sockets opened afterwards live there. The destructor uses setns to send the thread back to where it came from, and the namespace vanishes with its last socket. If that return ever fails, I would rather abort than leave the rest of the test run on a private network. The helper needs root and the ip program. When either is missing, or unshare fails, it reports a skip reason and changes nothing. If ip fails partway through, the thread is already inside the new namespace. The destructor must still restore it, which is why only original_ decides the restore.

The test uses the constructor's skip reason with GTEST_SKIP. It arms a DeviceSends write of cfg.dcf, and the stranger's write request must get an error packet with code 2. It then disarms and re-arms a DeviceFetches read of fw.bin, and the stranger's read must be refused the same way. After both refusals I pin down that SessionCount is zero, that no transfer end was reported, and that the folder holds only fw.bin. Then the device reads fw.bin, acks block 1 and gets a Done end, which proves the refusals were about the source and not a broken server. Last, the stranger must receive nothing stray, and the folder must still be unchanged.

RawClient has to bind to a chosen source address for this to work. I still need to check whether it takes one today or needs that ability added.